The fd-utilities test hardcodes /tmp for its scratch file, as do several other tests. That ignores where the test environment says scratch files belong, and it breaks on machines or sandboxes where /tmp is unusable or shared. The tests should create their temporary files in the configured scratch location.

Right now the StreamOpeners test builds a fixed char array "/tmp/fd_utils_test.XXXXXX" and passes it to mkstemp. The rest of the test then reads that array, now holding the real file name, as pattern. The cause is the hardcoded prefix. I want the same parent directory used consistently across the test suite, so I'll include the shared scratch_dir.h helper and build the template from scratch_parent() plus "/fd_utils_test.XXXXXX". That is better than a one-off TMPDIR lookup here.

mkstemp rewrites the X's in place, so I need a writable buffer. I'll use a std::string and pass name.data(), which is writable in C++17. I'll keep a const char *pattern pointing at name.c_str() so the later code using pattern stays unchanged. The pointer is only valid while name is alive and unmodified, which holds for the whole test. The same swap is needed in the other tests that use /tmp or testing::TempDir(). A test should still show that the file gets created, reopened and wrapped.